When the traffic log list is cleared, the view is not told until the next batched refresh. In that gap a repaint can ask for rows that no longer exist. Clearing should reach the view at once, so the view never holds rows that are gone.

Right now TrafficLineModel::Clear empties lines_ and only sets cleared_. The view still thinks it has shown_ rows until the next Publish runs the reset. Publish runs at most kRefreshesPerSecond times a second, so that window is real. Any repaint, scroll or data() call inside it indexes rows the buffer no longer has. Deferring inserts is fine, because the buffer only grows past shown_ and every row the view knows of still exists. Shrinking breaks that, because the view then knows of rows that are gone. So the cheap fix is to send removals at once and keep only additions batched.

I plan to wrap the clear in beginResetModel/endResetModel inside Clear, set shown_ to 0 there, and drop the cleared_ flag along with its branch in Publish. Publish then only handles count > shown_. After a clear followed by new lines, the next batch inserts rows from 0, which is right. I'll also note the new rule in the header comment.

A test should clear a model that has published rows and then check that rowCount is 0 straight away, before any Publish. It should then add lines, publish, and check for a single insert from row 0.